The check for whether a direct-message event or type names an image mutation runs on every event the emitter sends, and the payload walk runs on every one that passes it. The common "chat_message" type starts with "chat_", so it gets past today's prefix screen and is then compared against every mutation name. The walk also does more per object than it needs to. I want both paths to cost less in the usual no-mutation case, while keeping the same accepted names and the same messages found, with the same delete flags.

Today nativeDMImageMutationType first rejects anything not starting "chat_" or "dm_", then compares the text against eight names in a loop. isNativeDMImageMutationEvent does the same prefix screen before checking for "dm_chat_event" or a mutation type. The prefix screen does little for the traffic that matters: "chat_message" is the bulk of events and passes it, and so pays for eight full comparisons that all fail. The names have few distinct lengths. "chat_edit" is 9 bytes, "chat_delete" and "chat_update" are 11, "chat_message_edit" is 17, the two "dm_message_" names are 18, and the two "chat_message_" names are 19. A switch on size rules out "chat_message", at 12, without reading a byte, and leaves at most two comparisons otherwise. For the event check, "dm_chat_event" is 13, so testing its length before its content is just as cheap. A shorter prefix screen or a hash set would either still let "chat_message" through or cost more than a length switch.

The walk in visit scans each object's members once, taking the first "type", "message_id", "uuid", "data", "message" and "messages", as a lookup by key would. It takes the type only when it is a non-empty string, so the inherited type carries down otherwise. If the type is a mutation, it records each non-empty string id, OR-ing in whether the type contains "delete". Then it recurses into the three inner values. All of that logic stays, but I want visit itself smaller. I will move the one-pass scan into a readObject helper that returns a small struct. The mutation branch, which almost never runs, goes into a noinline addMutated so it does not swell the hot body. A slot-filling take function replaces the lambda. It lives in this file's anonymous namespace, so the similar helper in the gift logging code should not clash, though that is worth a quick check at link time.

Two small savings go into the walk. First, I check is_string on the type before dereferencing as_string, instead of testing the optional it returns. This should read the same, but I need to confirm that as_string always yields a value for a string. Second, I recurse only into children that are objects or arrays. A scalar child used to cost a call that did the depth check and then returned at the not-array, not-object test, so skipping it changes nothing found. The depth limit still applies at the start of visit for the children that are visited.

Edge cases to keep. When a key appears twice, the first one still wins. A non-string or empty "type" still inherits from the parent. An id that is missing, not a string, or empty is still skipped. If the same id shows up under a delete type and under an edit, it still ends up flagged as deleted, because the flag is OR-ed. "message_id" and "uuid" are still both tried, in that order, on the same object.

Nothing else has to change for callers. Both public functions keep their signatures and their accepted sets. findMutatedMessages is untouched apart from the walk it drives.

Tests should pin the exact accepted set. Every one of the eight names, and "dm_chat_event" for the event check, should be accepted. Near misses of the same lengths should be rejected, such as "chat_edix" or "dm_message_deletex". "chat_message", empty text and case variants should also be rejected. For findMutatedMessages, tests should cover an inherited type through "data", "message" and "messages", a non-string type, a scalar "data" value, duplicate keys, and the depth cut-off. They should also pin the delete flag being OR-ed across repeats.